While the craft is flying, the red mark around the landing pad does not match where a landing actually counts. As a player, I can see red where touching down does not register, or no red where it does. The mark should cover exactly the area in which the cart's centre can come to rest and have the landing count. That means it should stay within the landing distance of the pad's centre and reach that distance on both sides along the ground. Players rely on this mark to aim their landing.

The game judges a landing by the distance from the cart's centre to the pad's centre, and that distance is probably Game::kLandDistance, which I take as 16. The in-flight pad mark is drawn separately, and its extent does not follow that rule. So the visual cue and the actual landing rule disagree. The fix is to size and shape the mark from the same constant, not from a hand-picked pixel size, so the two cannot drift apart again. The rendering code still needs a look to see how the mark is drawn now and whether it uses the pad graphic's size instead of the landing distance.

I also want an end-to-end test that pins the mark to the rule through a screenshot. I'll build a level with flatFloor(150) so the craft starts far to the left and never covers the pad. Then I play, move the mouse, wait, and take a shot. The pad centre sits at 400, 496 in an 800-wide frame. In an 81×81 window around it I count the strongly red pixels: red channel above 200, green and blue below 90. I record the farthest red pixel's distance from the centre. I also record how far the red extends left and right within one row of the pad's height, because that is where a cart comes to rest.

The test should require three things. There must be more than 60 red pixels, so the mark really is drawn. No red may sit beyond the landing distance plus 0.8, a small tolerance for antialiasing. The mark must reach at least the landing distance minus 1 to both the left and the right. That bounds it from both sides. This needs std::hypot and std::max, so I include cmath and algorithm.